The save loader checks every index in the economy records (trucks, cities, companies, cargos, traders, jobs) through a long hand-written block of loops that sits apart from the record descriptions. Those descriptions already drive writing, reading and sizing, field by field. Nothing ties the two together, so a field can be added or reordered and its check forgotten, and the bounds rules are easy to get subtly wrong. I want each index field to state, where the record is described, which records it names, with the checking following from that, and with every save accepted or rejected exactly as today.

Right now each `describe` overload for the economy records just calls `io.field` on every member, so the writer, reader and sizer see indices as plain numbers. The validation lives in `parse_section`, after the section is read. There, `index_ok` (which allows -1 up to count minus one) and a `cargo_ok` lambda are applied in per-record loops over companies, drivers, cities, traders and jobs. That is a second, separate list of the same fields, with its own idea of what each one points at. The two lists can only drift apart.

My plan is to say the target at the field itself. In the shared saved-fields header I'll add `saved_index` and `saved_used_indices`. They call `io.index` or `io.used_indices` when the visitor has them, checked with a `requires` expression, and otherwise fall back to `io.field`. So the writer, reader and sizer need no change, and the bytes on disk stay the same. A checking visitor, in a new economy link-check header, then reuses the same `describe` walk. I'd rather do this than keep the loops, or keep a side table of which field links where, because both of those still have to be kept in step with the descriptions by hand.

The links need names that match the rules the loops enforce today. I'll put them in an economy links header. `link_truck` and `link_city` are plain index-or-minus-one. Driver `company` and city `master` were checked against `economy_company_count`, not a record array, so `link_company` has to follow that constant. Driver `pref_cargos` used `index_ok(.., n_cargos)`, where `n_cargos` is the cargo array size minus one. That means -1 or a regular cargo but no special cargo, so `link_cargo`. Trader `produced` and `accepted` went through `cargo_ok`, which also admits `special_cargo_base` onward, and only their first `produced_count` and `accepted_count` entries were checked. Hence `saved_used_indices` with `link_listed_cargo`, passing the count that is described just before the array. City `traders` works the same way with `trader_count`, and those entries could not be -1, so `link_listed_trader`.

The jobs need care. Driver `jobs` were checked against `n_jobs + 1`, which lets them reach the spare last slot. Trader `first_job` was checked against `n_jobs` alone, which excludes the spare. So I need `link_job_or_spare` and `link_job` as two separate links. Player job `job` probably takes the spare form too. The job record's own `cargo`, `source` and `destination` allow -1 only in the free spare slot and must be non-negative otherwise, so they get their own `link_job_cargo` and `link_job_trader`. The checker must know which slot it is visiting for those. Truck `owner` becomes `link_driver`. Whatever part of the old loops also checked it, or the player job, still needs a look so nothing is lost.

The count fields themselves were range-checked too: `trader_count` within 0 to `city_max_traders`, `produced_count` from -1 to 32, `accepted_count` from -1 to 33. `used_indices` must check the count before it walks the array, or it will read past it. In `parse_section` I'll drop `index_ok` and the loops, include the link-check header, and run the checker over the section. Anything the old loops checked that is not an index, such as job distance, stays where it is.

Tests should check that the old and new rules give the same answer. A trader with a special cargo in its produced list passes, but a driver preferring one fails. Garbage past `produced_count` is ignored. A driver job naming the spare slot passes, and a trader `first_job` naming it fails. The spare job with cargo -1 passes, while a non-spare job with cargo -1 fails. Counts just past their limits fail, and a company index equal to `economy_company_count` fails. A round trip through the writer and reader should also give identical bytes.